The table property setters that write enumerated words into record flag fields (pre-table width and effects, begin-table width, colour style and border style) each repeat the same steps by hand: read the flags word, match the text against a handful of words, adjust some bits, write it back. Only the colour-style setter uses a word table. This repetition makes each setter easy to get subtly wrong and tedious to extend. I want all of them to work the same table-driven way, with behaviour unchanged: same bits set or cleared, other bits kept, and false for unknown words or short records.

Today four setters hand-roll the same pattern. PreWidthSet and PreEffectsSet read the 32-bit flags at kPreFlags with L, check the record with Fits(r, kPreFlags + 4), and use an if/else chain over Is() to set or clear bits before Put32. BeginWidthSet and BeginBorderStyleSet do the same on the 16-bit word at kBeginFlags with W and Put16. BeginColourStyleSet already does it cleanly: it looks the text up in kColourStyleWords with Find, clears kColourStyles, ORs in the word's value and writes it back. That last shape is what the rest should follow.

Each if/else chain reduces to "clear a mask, OR in a value chosen by the word". For the pre-table width the mask is 1 | 64. FIXED maps to 0, FIT_TO_WINDOW to 1 | 64, and FIT_WITH_MARGINS to 1, so the old "set 1, clear 64" falls out. Effects use mask kDropShadow, with DROP_SHADOW mapping to kDropShadow and NONE to 0. For the begin width the mask is kAutoWidth, and both FIT_* words map to kAutoWidth. Border style uses mask kGroove | kRidge, with SOLID mapping to 0. So I'll add one template helper that takes the offset, mask, word table and text, finds the word, checks the fit, reads, masks, ORs and writes. Each setter's body then becomes one line after its Value or WidthValue guard. I prefer this to a helper keyed on a runtime width parameter: deducing the field width from the mask's type keeps the call sites short and matches the two word sizes in use. Word and Find currently sit below PreWidthSet, so they have to move up above the new helper.

The width choice is the main trap. The helper picks 16 or 32 bits from sizeof(Flags), so every mask must have exactly the field's type. I'll write uint32_t(1 | 64) and uint16_t(kGroove | kRidge) explicitly, because | promotes to int. kDropShadow, kAutoWidth and kColourStyles are passed bare, so I still need to check that they are declared as uint32_t, uint16_t and uint16_t respectively. If kAutoWidth or kColourStyles were int or uint32_t, the helper would read and write four bytes at kBeginFlags and demand a longer record, which would be a silent behaviour change.

Ordering changes slightly. The old width and effects setters checked Fits before matching the word, and the new path matches first. Both orders return false on either failure, so callers see the same result. The guard semantics stay the same: when Value or WidthValue reports nothing to set, the setter returns true without touching the record. Bits outside the mask are preserved, as before, because the helper clears only the mask. Every table value lies within its mask, so the OR can't leak into neighbouring bits. Matching still goes through Is, so any case-insensitivity it has carries over.

Other setters such as BeginSpacingSet are length-valued, not word-valued, so they stay as they are. kTransitions and kTabSides already use Word. They could probably use the helper later, but I'll leave them alone here.

Tests should cover, for each of the five properties, every accepted word on a record with unrelated bits set, and check that only the masked bits change. They should also check that FIT_WITH_MARGINS on the pre-table record clears bit 64 after FIT_TO_WINDOW had set it. An unknown word and a record shorter than offset plus the field width must both return false and leave the bytes intact. Finally, a record exactly offset plus two bytes long must still accept begin-table words, which pins the 16-bit width.